Broadcasting a Solana transaction today sends it even when it is malformed or a required signer's slot is still all zeros, so the node rejects it or the failure is unclear. The submission should refuse such bytes first, with an InvalidInput error that says what is wrong (how many signatures are missing and whose), and tests must still tell this apart from families that have no broadcast at all.

The test AFamilyWithoutARequestIsRefusedBeforeAnyConnection loops over every family and calls broadcast with a dummy tx against an unreachable URL. Today it treats any InvalidInput as "refused" and expects that only where the family has no broadcast. Once Solana's submission checks the transaction first, returning "invalid solana transaction: ..." or the missing-signature message, Solana also yields InvalidInput for the test's junk bytes. Without another check, the test would wrongly count it as a family without broadcast.

I would rather not change the dummy tx into a valid signed Solana transaction. That ties the test to one family. Instead I match on the detail too: refused means InvalidInput whose text starts with "no broadcast method for chain family". I still need to confirm that this is the exact prefix the no-broadcast path emits. A separate test should pin the Solana messages themselves: an unreadable transaction, and a transaction with a missing signature, with its k, n, singular/plural wording and signer addresses.